The server list's filter box matches any substring, which is too loose. Typing "71" shows a server on port 4711, and "ta" shows every "Delta Force" server, so short entries narrow the list hardly at all. A filter word should match only where it starts a word in the name, game, remote address and profile, or link status. Matching should still ignore case, so "47" still finds port 4711.

Today `ServerFilter::filterAcceptsRow` splits nothing new. It takes each entry of `words_` and accepts the row if every word occurs anywhere, in any case, in one of four texts. Those are `entry.name`, `entry.game`, the built remote string "remote, profile N", and the link status text. The cause of the loose matching is `QString::contains`, which matches mid-word. I want a small helper in an anonymous namespace that walks every case-insensitive occurrence of the word with `indexOf`, stepping one past each hit. It accepts a hit only when it sits at position 0 or the character before it is not a letter or number. Checking every occurrence matters: in "Delta Force, Tango" the first "ta" fails but a later hit does not. Splitting the text into words would also work, but it would fix the separator set and lose multi-character words like "force, v1". A boundary test on the preceding character keeps punctuation-bearing words working and costs no allocation.

Nothing else in this function changes. Every word must still be found, and an empty `words_` still accepts every row. Tests should pin down several cases. "47" must keep a server on port 4711 and "71" must drop it. "ta" must not match "Delta", and the match must stay case-insensitive. A word at the very start of a text, and one right after a comma or a blank, must both match.